The pattern editor's sideways scrolling misbehaves in narrow windows. When the cursor column is past the right edge, the view scrolls right. But the follow logic can then step straight back, so the view flips between two scroll positions instead of settling. The editor should scroll to show the cursor column and then stay put.

Several other editor behaviours have no coverage:
- vertical follow only while focused
- wheel movement
- focus selecting the machine
- empty patterns and machines without parameters
- closing an editor's own floating window versus a docked layout frame

Any of these could break without notice.

Today `render()` checks two things one after the other. If `cursorX() + 32` exceeds `ClientWidth()`, it adds 128 to `scrollX` and relays the columns. Then, independently, if `scrollX > 0` and the cursor column sits below x 64, it sets `scrollX` to `max(0, scrollX - 128)` and relays again. The comment calls this "at most one step each way per frame". In a narrow view those two steps fight. Take a 120-pixel client with the cursor on the VEL column. Stepping right brings the column under 64, and stepping back pushes it past the edge again. The same frame can undo its own step, or successive frames can alternate, so the view never settles.

The fix I want keeps the one-step-per-frame character but makes the two directions exclusive. The step back becomes an else-branch of the step right. It is also taken only when the column would still fit afterwards: with `back = min(scrollX, 128)`, I require `cursorX() + back + 32 <= ClientWidth()`. If that fails, the view stays where it is.

I considered simply dropping the back-step altogether, or centring the cursor column. Centring changes how the editor feels in wide windows and is a bigger behavioural change than the bug calls for. Conditioning the existing step keeps the current look everywhere the old code already worked. Using `min(scrollX, 128)` rather than a flat 128 also makes the fit test use the distance actually scrolled when `scrollX` is smaller than a full step.

While touching the column layout, I am also capping the per-track parameter loop in `layoutColumns()` at 256. That probably keeps a bogus or huge parameter count from building an absurd number of columns. The test for a machine with no parameters should show that the other extreme, zero columns, is handled too. There `columns` stays empty, `render()` returns early, and the one report `"error in gui_patView: l>colDigit"` at level 66 appears exactly once.

The tests should pin down these behaviours:
- **Vertical follow.** At 320 by 200 with focus, moving the cursor to row 15 gives `topRow` of 15 minus (200 / 16 − 4). Moving it back to row 2 gives `topRow` 2. Without focus, moving the cursor to row 15 leaves `topRow` at 2.
- **Sideways follow.** At 120 pixels wide, cursor on VEL yields `scrollX` 128. A second repaint keeps it at 128, which is the regression itself. Moving to VOL returns it to 0.
- **Wheel.** A wheel of −240 moves the cursor from row 5 to row 7. A large positive wheel clamps it at 0 while `selRowStart` stays 5.
- **Focus.** Focus-in sets `focused` and makes A the `currentMachine`; focus-out clears `focused`.
- **Empty pattern.** A pattern with zero rows must swallow navigation, editing, clipboard keys, clicks and a timer tick. The cursor stays at 0 and nothing is logged at level 60 or above.

The last case concerns leaving the editor. Escape on an editor inside a floating frame it owns must get that frame deleted once deferred deletes run. Return on an editor registered in `program.panels` must leave its layout frame alive. The test needs `program.seqView` set to a focusable widget so focus has somewhere to go. The transport keys and the clip-text seed writer are covered by separate tests.